The lens vignetting test has an assertion that compares the corner pixel of the corrected image with itself, so it can never fail. It adds noise and falsely suggests a check that isn't there. It should come out, leaving only assertions that actually constrain the output.

In LensVignettingBrightensTowardsTheCorners, the test corrects a flat 9×13 image with lens(0, 0, 100, 0). It checks that the corner pixel becomes (1.0, 0.6, 0.3, 0.5). It checks that the centre of an 8×12 flat image keeps its value. It checks that half strength still saturates the red channel. Between these sits an EXPECT_EQ that compares full.at<cv::Vec4f>(0, 0) with the same expression. That is a tautology. It passes whatever the correction does and pins nothing down.

I could rewrite it to mean something, for instance by comparing two corners for symmetry. But the corner value is already fixed exactly by the line above it, so I am simply dropping the line. The remaining assertions still cover the behaviour the test name promises: the corner is brightened and clamped, alpha is untouched, the centre does not change, and partial strength works. No other code depends on that assertion.